Every dialog whose controls are built on first use has to repeat the same override of setVisible. It must build the controls before showing and then pass through to QDialog. TAboutBox and TForm3 each carry their own copy. We want this behaviour defined once and shared, so a new on-demand dialog cannot forget it or get it wrong.

Today TAboutBox and TForm3 each inherit from both QDialog and BuiltOnDemand. Each declares its own setVisible override, and TAboutBox's version calls ensureBuilt() when visible is true before forwarding to QDialog::setVisible. TForm3 declares the same override, and its body is probably identical and needs a look. The duplication is the whole problem. BuiltOnDemand has no idea it sits on a widget, so it cannot hook showing by itself.

I am adding a small class, DialogBuiltOnDemand, in the header next to BuiltOnDemand. It derives from QDialog and BuiltOnDemand, inherits QDialog's constructors, and holds the single setVisible override. Both dialogs then derive from it and drop their overrides. TAboutBox's constructor initializer names the new base instead of QDialog, and TForm3's source probably needs the same edit. The QDialog include moves out of their headers and into this one. The new class has no Q_OBJECT, while the subclasses keep theirs. Hiding must not trigger a build. A test should check that showing a fresh dialog builds its controls exactly once, and that hiding one never built leaves it unbuilt.